Object-stream reads give each object only its own postRead. There is no place to run a check that needs the links of every object at once, after the whole stream is read. Bodies should be able to ask the source for one shared piece of whole-stream work per read, and get null when no reader is attached. That work must run once, after every postRead and before unreferenced objects are deleted. It must be discarded unrun when the read stops short of the end mark.

Today readStream resets its state, reads the objects, and then branches on whether the end mark was seen. With it, fixUp fills the references and runs the postReads. Without it, deleteObjects(true) drops everything but the root. A body has no hook that runs after all of that. The only callback is a per-object postRead, so a cross-object check has nowhere to live. I want a ReadFinisher that a body obtains through DataSource::finisher with a make function. The make function is the key, so every body that asks gets the same instance within one read. I will store the finishers in the reader as pairs of make pointer and unique_ptr, kept in the order first asked. A linear search is fine, because there are only a few. finish() runs them after fixUp. It iterates by index because a finisher may ask for another, and that one is appended and still runs. The list must be cleared at the start of readStream, after the read whether it ended or not, and in abandon, so nothing carries between reads.

The test should use a finisher that every body asks for. It should check that the finisher is made once per read. On a whole stream it should run once and see all three postReads, and an unreferenced node 30 should still be alive at that moment. On a stream truncated by one byte it should be made and deleted but never run. With no reader, finisher should return null.